A few spots in the texture-preparation code and the OBJ reader do not follow the project's formatting rules. One-line loops put their body on the loop line, and some long string concatenations wrap at different points than the formatter would choose. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Behaviour and message text must stay exactly the same.

The formatter disagrees with this file in three places. In NearestPowerOfTwo the loop that doubles p while it is below n and below 1 << 30 has its body on the same line; I'll move `p <<= 1;` onto its own indented line. In PrepareTexture, the error for an unreadable image breaks the concatenation after imagePath. The formatter fills the first line further, out to the quote opening the material name. The resampling warning also gets joined so that image.width and image.height sit on one line. The OBJ reader's loop that appends "_n" suffixes to make texture names unique has the same loop-body issue, so I fix it the same way.

All of this is whitespace and line-break placement. Every string fragment, operator and operand stays in the same order, so the messages in BspcMessages read exactly as before. The loop bounds and the rounding condition in NearestPowerOfTwo are untouched. I'm not going to rewrite the loops with braces or restructure the messages. That would change more than the formatter asks for and make review harder. No new test is needed. Existing tests of the warning and error text should pass unchanged, and the useful check is that running the formatter again reports nothing.